The Data control reads and writes its design-time properties (DatabaseName, RecordSource, ReadOnly, Exclusive, Connect, RecordsetType, Options, Caption, EOFAction, BOFAction) through its own long chain of name comparisons. Other controls use the shared property machinery instead. The Data control should follow the same convention, so that a name in any letter case behaves the same everywhere. The behaviour also needs a test so it cannot drift.

Today Data::property and Data::setProperty each hold ten if-statements, one per property name, compared through a local case-insensitive helper `same`. Each setter's conversion (text, toBool, toLong) is repeated by hand. Other controls such as TextBox already declare a table of name, getter and setter, and only fall back to hand-written checks for special cases. I am moving Data onto that kind of table and dropping `same`. The table already converts a setter's argument from its parameter type. I also want every case-insensitive name comparison in the forms layer to go through one runtime helper. Control::isKind, the table's lookup and the controls' local `eq` should all use it, so "the same name" means one thing everywhere. Some Data setters probably take long rather than int, so the table's conversion has to accept long as a Long too.

The test must pin down several things. Every Data property should round-trip when written with the name in one case and read back in lower case. Tag, which Data does not handle, should still fall through to the base Control. The typed accessors RecordSource, RecordsetType and EOFAction should reflect what was set by name. Setting Recordset, which Data does not handle by name, should raise error 438.